The program's main currently reaches into the documents module to connect File commands to the editor, and it builds the Setup command by hand from a separate opener. These editor-wiring steps should be done the same way as the prompter wiring, by app-level calls in the orvello namespace. That keeps the app layer as the single place where the editor gets its connections.

Today main's prepareEditor calls orvello::connectPrompter. For documents it calls documents::connectDocuments. For Setup it creates the EditorCommands and then hands it setupWindowOpener(editor, platform, state) through setSetupWindow. So two pieces of editor wiring sit in different places. The documents wiring lives in the documents module, and the setup opener is a public function whose only job is to become a lambda for one setter. I want the documents wiring to move to the app layer as orvello::connectDocuments, next to the prompter, in an app header that main includes. Setup should go through connectSetupWindow, which already exists and accepts an optional ModalHook. Then setupWindowOpener can be folded into it and dropped from the header.

Every caller of documents::connectDocuments has to follow: the start, print and editor benchmarks, and the documents session test, which is inside orvello and can call it unqualified. Each needs the new include. Behaviour should not change. The existing session and benchmark runs should still open, print and open Setup exactly as before.